The laptop-screen test checks that, on a 1366x768 screen, every window and dialog opens inside the free area with its frame showing, and that table column titles and chart axis titles are not cut off. Today it only runs in English. German and Dutch labels are often longer, so clipping and oversized windows can slip through unnoticed. The same test should also run in German and Dutch, with the interface set up the way the application sets it up when started in that language.

The test sets up a headless offscreen screen of the laptop size, creates the QApplication and runs the test object. It never installs translators, so every window it opens shows English text. Its settle helper waits for background runs to finish by looking for an enabled, visible QPushButton whose text is the literal "Cancel". In German or Dutch that literal never matches, so settle would stop at once while a run is still going. I need the language to be selectable from outside, and I'll use an environment variable so the same binary can be registered once per language. After the QApplication exists, I read VIRELO_TEST_LANGUAGE and, if it is set, call language::installTranslators and SetShownDecimalSign(DecimalSignFor(language)), as main() probably does. If fewer than one translator loads, I return 2. Otherwise a misspelt code or a missing .qm file would quietly run the English test and pass.

For settle, I compare the button text against QCoreApplication::translate("TimeWindow", "Cancel"), which gives the run's own label in whatever language is loaded. I assume that context owns the run's Cancel button, and that still needs checking. Translated, the word can also match a dialog's standard Cancel button, which sits inside a QDialogButtonBox and is always enabled. That would make settle wait out its full loop of 600 tries. So I skip buttons whose parent is a QDialogButtonBox.

The build still needs test entries that set the variable to de and nl, and that is a separate change. The catalogue reader is moving into a shared support header, which might be useful here later. The test should show that a bad language code fails, and that German and Dutch pass the same frame and title checks as English.